The formula panel on the screening screen keeps its control positions, captions and font sizes as private constants inside its own source file. No test can check that each control sits where the layout intends, or that the captions are right, without copying those numbers. Other screens are being changed so that their layout is something tests can read, and this panel should work the same way. The panel's 回测 button should also tell its host screen that a backtest was asked for. The panel must look and behave as it does today.

Today the panel constructor reads geometry from constants in an anonymous namespace: kListLabel, kList, kNameLabel, kName, kDelete, kEditor, kParameters, kError, kWindowBefore, kWindow, kWindowAfter and kBacktest, plus kParameterRowHeight at 300 twips. The caption strings are QStringLiteral calls at each makeLabel site. The two button object names, Command8 and Command9, are also literals there. The fonts are hard-coded as SongTi 9 for rows and buttons and SongTi 11 for the editor. None of this can be reached from outside the file, so a test that wants to say "Combo25 stands at the list box" has to copy the twips.

The fix is to move that table into a layout header under formula/screens and have the panel read from it through a short alias, L. The header holds the boxes, the row height, the row and editor point sizes, the four label captions, and the names and captions of the delete and backtest buttons. The other screens are being moved to the same pattern, with query and screening getting their own layout namespaces, so following it keeps things consistent. I thought about exposing accessors on FormulaPanel instead. That would tie the test to a live widget, and it still would not give the test the intended numbers to compare against. A plain constexpr table serves both the panel and the test.

The header's captions are narrow UTF-8 strings, so I add a q(const char*) overload that calls QString::fromUtf8 next to the existing std::string one. Captions such as "选择公式：" must not pass through a Latin-1 conversion. Object names like Combo25, Text4, Text5, Grid3, Label3 and Text6 stay as literals in the panel. The test reaches those by literal name anyway. Only the button names go into the table, because the test looks those buttons up through it. kParameterRows stays local, since it is about table behaviour rather than placement. The parameter header labels and the editor placeholder also stay inline. The bold button font is now built once as buttonFont and shared by both buttons, where before each button called screenFont(kSongTi, 9, true) separately. The result should be identical.

The 回测 button today gets its colour but has no connection in the constructor. I connect its clicked signal to FormulaPanel::backtestRequested, and I reword the comment so it no longer names the screening screen: whichever screen hosts the panel can react to the signal. That signal needs declaring in the panel header. The host screen probably reached the button by object name before, so I need to check how it opens the backtest and switch it to the signal, so the click is not handled twice.

Edge cases: a caption must match exactly, including the full-width colon in "选择公式：". Each box must convert through twips::rect the same way it did before, so the integer boxes in the table need to hold the same values the old constants held.

The test should open the screen, switch to formula mode, and find the FormulaPanel widget. It should check each named control for two things: its parent is the panel, and its geometry equals twips::rect of its table box. It should check the delete and backtest button texts against 删除公式 and 回测. It should then find each of the four caption labels by its text and compare its geometry to its box. A separate check that clicking 回测 still opens the backtest would also be worthwhile.